When the file-backed secret store cannot read its file, for example because a folder sits where the file should be, it refuses every write with an I/O error. That part is right, but nothing says why. Someone looking at the SDK's log cannot tell why secrets stop being saved. Each refused write should log one error that names the file and says a folder is in its place. It should do this every time, not only the first time, so a failure is always explained where it happens.

Today the test for a store over an unreadable path checks two things. A single add returns kZESecIO, and the directory sitting at that path, with its "inside" child, is left intact. The log is never checked. As far as the test can see, the refusal is silent. That leaves the host with an error code and no hint of which file is at fault or why.

The store itself needs to emit a ZELogLevelError message on each refused write. The message should carry the file's path and the phrase "a folder is in its place". I want one line per refused write rather than one line when the store is constructed. Logging only once risks being missed, and it would not tie the failure to the write the caller actually sees failing. Construction may well note the problem too. So before the first add, the test flushes and discards anything constructing the store logs, and it clears the collected errors before each add. The exact construction-time behaviour of the store still needs a look.

For the test, I install a handler with ZELogger::setLogHandler that keeps only error-level messages. I lower the level to Warning so errors pass, and I call ZELogger::flush after each add because delivery is probably asynchronous. I run two adds with different accounts, "first" and "second". This pins down that the message repeats rather than being logged once. Each add must produce exactly one error mentioning the path and the folder. Afterwards the test clears the handler and restores the saved level so other tests are unaffected, and it checks again that the folder still exists.